The account dialogs build their OK/Cancel buttons with a private helper that lives only in this source file. Other dialogs in the application need the same pair: "OK(&O)" as the default button, "ｷｬﾝｾﾙ(&C)" wired to reject, right-aligned, with the okButton/cancelButton object names. Each dialog writing its own copy lets labels, defaults and names drift apart. The add-account and add-folder dialogs should use one shared way of building this row. Their look and behaviour must stay exactly the same, including the object names that tests look for.

Today the file has a helper, buttonRow. It takes the dialog, the dialog's QVBoxLayout and an out-pointer for the cancel button. It creates the OK button with objectName okButton and setDefault(true). It creates the Cancel button with objectName cancelButton. It puts a stretch and both buttons in a QHBoxLayout, adds that row to the layout it was given, and connects Cancel's clicked signal to QDialog::reject. AccountAdd and FolderAdd each call it once. The helper mixes two jobs: building the row and inserting it into the layout. Mixing them, plus the out-parameter, makes it awkward to reuse in dialogs whose layouts differ.

I'll move the construction into the shared forms namespace, in a ButtonRow header. It will be a function that takes only the dialog and returns a small struct holding the ok button, the cancel button and the row layout. Each caller then assigns okButton and cancelButton from the struct and adds the row to its own layout. This costs a few lines per caller, but it removes the out-pointer, and the caller decides where the row goes.

The shared version has to keep every detail of the current one: the two exact labels with their mnemonics, the default flag on OK, both object names, the leading stretch, and the reject connection. Callers still connect OK to their own handler, as FolderAdd does with onOk.

A test of the shared function should check that:
- it finds both buttons by object name, with the right labels and parent;
- isDefault is set on OK;
- clicking Cancel rejects the dialog;
- the returned row holds the stretch followed by OK and then Cancel.

Other dialogs that hand-roll the same pair should probably move to the new function next. That still needs a look.